Several GUI tests fail when the default font is a language's own font whose lines are much taller than the em. The side-by-side glyph and caption test is one of them: it assumes the caption is one line of fm.height(). The tests should hold whatever font is in use.

In GlyphAndCaptionSideBySide I already measure the caption with fm.boundingRect over a 100-wide rect, single line, but I keep only its width. The automatic-spacing case then works out the expected gap as (40 − (2 + 16) − fm.height()) / 2. Placement presumably uses the caption's measured height, and in a font with tall lines that height probably differs from fm.height(). The test then checks against the wrong figure even though the placement is right. I keep the whole measured rect and take both tw and th from it, so width and height come from one measurement. The spacing expectation then uses th. This is better than bounding the result with a tolerance, because the check stays exact.

I don't loosen anything else. The glyph's y stays at 40 − 2 − 16, and the caption's bottom must still sit exactly spacing above the glyph. The other tests in this effort take the same approach. The anchors, about box and font page tests and the collapse header height derive their expected heights from the font in use rather than fixed numbers, while the collapse pixel-font test sets the Tahoma family instead of the default font.